With BarCodeInputMode 2, if a drive's run fails before its serial is sent to it, the serial and WWN typed into that port's device box stay in the box after the drive is pulled. This happens even when the same drive is taken out and put back, so the next drive can pick up a label that belonged to the failed one. When a drive leaves, the box typed for its run should clear with it. A label typed since then for the next drive must stay, and the next drive should take only that label.

Today `DriveLeaving` records for each port only what the run actually sent to the drive: `sSentSN` and `sSentWWN`. `RunDiscoveryDevicePhase` treats a port as having had a drive only when one of those is non-empty. `ClearDeviceBoxesOf` then blanks a device box only when its text equals that sent serial or WWN. A run that fails before its serial goes out has nothing sent, so the drive never reaches the `sent` list and its typed box is never matched. The label is left behind.

I'll carry the values the run was going to use as well. `LeftDrive` gains `runSerial` and `runWwn`, filled from `sRunSN` and `sRunWWN` on the port's instance. An `Empty()` check replaces the two hand-written emptiness tests, so the before and after checks cannot drift apart. It should probably be true only when all four fields are empty, which I need to make sure of. I still need to check where `sRunSN` and `sRunWWN` get set, and that they are set early enough to be present when the run fails before sending. `ForgetOperatorValues` has to clear them next to the sent values. Otherwise a forgotten port would still look occupied, and the drive that left would not be reported as having left.

For the matching, I key on the box's own text rather than on the drive's values. The box clears only when its text is non-empty and equals either the sent value or the run value. That stops an empty sent serial from ever matching an empty box, and it lets either value alone be enough. I prefer matching exact text over clearing every box on the port. If the operator types a new label while the failed drive is still in, that label differs from the run's value and survives. The log line now prints the box's text, since the sent serial may be empty.

A test should use BarCodeInputMode 2. In the first case, a drive fails with a typed box and the same drive is swapped back in; the box must end up empty. In the second case, a drive fails before its serial goes out and a new label is typed while it is still in. After the swap, the box must hold the new label, and the next drive must boot with that serial.